Menu items in Form1 are wired to their slots at run time by building a method name from each entry's name and invoking it by name. A misspelt or missing slot goes unnoticed until someone clicks the item. Menu wiring should be checked when the program is built, and thin slots that only hand on should go.

Today buildMenus calls connectMenuEntry for each item. That function special-cases the names beginning with mnu_File_MRU by parsing the index with std::stoi. Every other item gets a lambda that calls QMetaObject::invokeMethod with the entry name plus "_Click". So Form1 carries many slots that exist only to forward to a command: mnu_File_MRU_Click, mnu_Help_About_Click, the Fullflash compare and port-patch ones, and the View zoom and checkerboard ones. A test, EveryMenuEntryHasItsClickSlot, then checks through the meta-object that each name resolves.

I'll replace this with a slot table of one row per item, kept in the same order as MenuTree. buildMenus walks both together and connects each action to its row's run. The forwarding slots can then leave this file and the others, along with the desktop_commands and port_commands includes. I keep only the slots that do real work, mnu_Settings_Click and mnu_Help_ReadMe_Click. The lambda captures a reference to the row, so the table must be static storage. Order drift between the tree and the table is the new risk. The old meta-object test should go, and in its place a test should pin that the table's row count equals the number of Item entries in the tree, and that each row matches its entry.